Several main-window model tests check a single moment of state with runs of separate assertions, one per field. Examples are the scene count, information text and write flag after the inputs are cleared, or the selection, focus and status after a scan. When one of these fails, the output shows that one field on its own, and it is hard to see the whole state at that point. Each such moment should be checked as one comparison, so that a failure prints every related value side by side. The assertions and the expected values should stay the same.

Today the tests in this file assert related pieces of state one at a time. After RemoveInputs and RebuildFromInputs, three separate checks cover model.scenes.Count(), view.information and view.writeEnabled. After the scan and each SetWriteForSelected call, view.selected, view.focused, view.status and view.refreshed.back() are checked line by line. After the cancelled SaveList, view.saveDialogs.size() and Told().size() are checked separately. Each of these groups describes one moment, and a failing run reports only the mismatched field. Other test files are being tightened the same way, so this file should follow the same style.

I'll fold each group into one EXPECT_EQ over a tuple or pair. On the left I use std::tie where the values are lvalues I can reference, such as the view fields and view.refreshed.back(). I use std::tuple or std::pair where a call returns a temporary, such as Count() or Told().size(). On the right, std::tuple or std::pair with CTAD holds the expected values. gtest can print tuples, so a failure shows the full state. I could write a helper struct per state instead, but that adds code for no gain, and the other files use plain tuples. The existing combined check on the write flags already has the same shape.

Types need care, because tuple equality compares element by element. The string literals turn into const char*, and comparing std::string to const char* works. The empty selection expectation has to be written as std::set<int>{}, not {}, so that CTAD can deduce it. The size comparisons should use size_t{3} and size_t{1}, so that the pair types match the size() results and no sign-compare warnings appear. Count() is compared against 0 and the focus against an int, which keeps the int comparisons. The comment "the focus was on the last row" was attached to the selected.empty() check. It moves to its own line above the combined assertion so it still explains why the selection ends up empty.

The behaviour being tested does not change. Each new assertion must pin down exactly the values the old separate checks did: an empty state after rebuild with writing disabled, the selection walking from row 0 to row 1 with row 0 refreshed, an empty selection and empty status when the focus was on the last row, and three save dialogs with one message after the cancel. I'll build and run the suite to confirm that the tuple comparisons compile and pass.